The live host's startup line "latency from input to output" prints the wrong figure. It reads our own ports' latencies, and the server has not yet updated those for the connections just made. The printed round trip should reflect the actual connected capture and playback ports plus the plug-in's latency, so users can trust it.

Right now roundTripLatency() takes the longest capture latency over our inputPorts and the longest playback latency over our outputPorts, then adds pluginLatency. printStart calls it right after connecting to options.connectIn and options.connectOut. The server only propagates latencies to our ports once it has processed the new connections, and it does that on its own schedule after jack_connect returns. So at print time our ports can still report stale values, probably zero. I could wait for a latency callback, but there is no clear signal for when propagation is finished. The far ends' own latencies are fixed by the server from their periods and are there right away, so I'll read those.

The declaration in the header changes to take the source and destination port names, and its comment changes with it. The implementation looks each name up with jack_port_by_name and skips any port that does not exist, so a missing port counts as 0. It takes the maximum of range.max across each group and adds the plug-in latency as before. The only caller, printStart, passes connectIn and connectOut. A test should check that the sum equals the source capture plus plug-in plus destination playback with nothing else involved, and that an unknown name adds nothing.